The main window reads nothing from its command line and ignores files dropped on it. I want two things. Starting the program with an R switch (written "-R" or "/r", in either case) should grey out the configuration command, both the action and its toolbar button, so a shared setup cannot be changed. Other switches and plain arguments change nothing. Dropping one file on the button area should add it as an entry to the group on the shown tab and save the settings at once. Dropping several files should show "Please drag one file at a time." Dropping while no group tab is shown should be refused without changing anything.

Today the fixture's Start() fills a TMainFormEnv with only the settings file and a fake RunProgram, so the form cannot be given a command line. FormCreate ends after it sets up the toolbar. Nothing in it looks at switches, and the form has no handler for dropped files. Both features are missing outright; there is no wrong behaviour to fix.

For the switch, the form would normally read GetCommandLineW. In a test that returns the test runner's own command line, which I cannot vary. So I am adding a CommandLine field to TMainFormEnv, where empty means the process's own line, and a commandLine member to the fixture that Start() passes through. Every other test leaves it empty and so sees the runner's line. I should check that nothing in that line gets read as an R switch.

The parsing goes through a TCommandLineParameters member with an OnSwitch_R handler that disables actConfig. It also takes a callback that tells file arguments from the rest, using GetFileAttributesW: the argument must exist and must not be a directory. The test should pin down the boundaries exactly. A bare quoted program path leaves the command enabled. "-R" and "/r" both disable it, so case does not matter and both prefixes count. "+r" is not a switch. Unrelated switches like "/x -q" do nothing. A nonexistent path before "/R" does not stop the switch from being seen. Each case must check the action's Enabled() and also TB_ISBUTTONENABLED on tbrLeft, because a disabled action whose button still looks live would be a bug too. Each case starts a fresh form.

For a drop, FileDragDrop looks up the group behind SelectedTab() through RowContentOf. It appends an entry whose Command is the full path. The Title comes from the bare name, and Hint copies the Title. Directory is the containing folder, and WindowState and DialogType are both "N". It then saves and rebuilds the tabs on the same tab. The title rule is the subtle part. For "Monthly report.final.xls" the expected title is "Monthly report", so the title stops at the first dot and not the last. "README" has no dot and stays whole. The expected directory is "C:\Data" with no trailing separator.

The two rejections behave differently, and the tests should show that. A count other than one goes straight to App.ShowError with the one-file message and returns. The test expects exactly one box with that text and the entry count unchanged. A tab without a group, such as the information tab at index 0, throws an Exception carrying kDropNeedsGroup instead. The existing handler-failure test shows that exceptions from handlers reach the error box, so the throw still reaches the user. Because the test calls FileDragDrop directly, it catches the exception and checks the message. It also checks that nothing was added and that the settings file bytes match a snapshot taken before the drop, since nothing may be saved.

For the successful drop, the test should compare the file on disk with ComponentToText(*f.Settings) to prove the save happened at once, and check that HighButton() is 0 so the new entry is visible. A second drop of an extensionless file confirms that entries append in order. The header needs Cmdline.h and filedrag.h for the new member and the TDroppedFiles parameter. The two message constants belong there too, so the test can compare against kDropNeedsGroup rather than repeating its text.